The inspect and plot commands return exit codes from their own private set (problem, unreadable, usage), while compile and export keep a separate usage value. Every command should report the same situation with the same exit status, taken from one shared definition, so scripts can rely on it.

Today runInspect returns kExitInspectUsage when no cell file is there to list the requested cells from, or when the requested cell range falls outside 0 to the last cell. It returns kExitInspectProblem when the findings hold any file problem. Those constants, along with kExitInspectUnreadable, live in the inspect header as 1, 3 and 64. The compile code has its own kExitUsage of 64. The values happen to agree, but there are two definitions of the same idea.

I'm deleting the inspect-specific constants. The header will include the shared driver exit-status definitions instead, and the code will use kExitUsage, kExitFaultRecorded and kExitFileSystem. I'm not adding aliases, because keeping the old names would preserve the split I want to end. The loader, plot and compile code have to switch as well. The driver's values may not match 1 and 3, so that still needs a look. Tests should pin the status returned for an out-of-range cell request, for a missing cell file, and for a scenario with recorded problems.